The karaoke search only considers .wav files, so a FLAC or MP3 karaoke beside the original is never found. It can also pick the wrong file. With output naming off, a voice file written by an earlier run (for example "Song_vo.wav") can be taken as the karaoke. When the search falls back to a shortened name, a differently cased earlier output can be chosen. The same recording in another container can be taken too. The search should take any audio format the programs read, and should never choose the original or an earlier output.

Today `MatchesSearch` folds the prefix and the name and requires the name to end in ".wav". `SelectKaraokeCandidate` then sorts the candidates and removes only the first whose name equals the original's name, ignoring case. It also removes the output name, but only when `vnameFlg` is set. So "song.MP3" next to "Song.wav" would survive if it were a candidate, and an earlier output survives whenever naming is off. It also survives when the output name differs from what is on disk, as it does after the name is shortened: the output becomes "Songs_vo.wav" while "Song_VO.flac" sits in the folder.

Once candidates may be any readable audio format, comparing whole names is not enough. I compare names without their extension. A candidate is dropped when its base equals the original's base, ignoring case, or when its base ends in the options' VnameTxt, ignoring case. I put that suffix test in its own `IsEarlierOutput` so the filter and the tests share one definition. An empty VnameTxt must match nothing. The rule applies whether or not naming is on, so the signature takes the suffix and drops both the output name and `vnameFlg`. `MatchesSearch` checks `IsAudioExtension` and matches the prefix against the name without its extension; names shorter than the prefix still fail. Among candidates at equal distance, a file in the original's own container should win before name order decides. The search file now needs the wave-check header. Its private `SameFile` goes, with the declaration moving there from the job header, so callers that relied on the job header need a look.

Tests should pin these cases:
- A FLAC karaoke is found beside a WAVE original, and a .txt file is ignored.
- The original in another container and case is skipped.
- An earlier output is skipped with naming off, and also after shortening.
- An output of another case and container is skipped.
- The own-container tie-break applies at equal distance.
- The track-number filter keeps working with the new arguments.